The StarDict export reads the dictionary's about file separately for each thing it takes from it: once for the book name and once for the description, and again for each of the two dictionaries it builds (Bambara and French → Bambara). That is up to four reads of the same file per run. It is wasteful, and if the file changes partway through, the dictionaries can disagree with each other. The file should be read once, when the rest of the dictionary data is loaded. Titles, descriptions and the fallback text must stay exactly as they are now.

Today two free functions each open the about file through `readDataFile(dataFilePath(resDir, aboutFileName()))`. `aboutTitle` returns the trimmed first line, or an empty string. `aboutDescription` turns up to four lines into an HTML-escaped description joined with `<br>`. The third and fourth lines get the "Source: " and "Licence: " prefixes. When the file is missing or empty, it returns the fixed "Exported by lexora-data…" text. The exporter calls `aboutDescription(m_resDir)` in both dictionary-building methods. `bookName` calls `aboutTitle(m_resDir)` every time it runs. So one export run reads and parses the file repeatedly.

The cause is simple: title and description come from the same lines but are worked out independently, and nothing keeps the result. I want a single read that produces both, and I want it stored on the exporter next to the headwords and lexicon. The loading method is the natural place. It already reads the other data files and returns false on diagnostics. I read the about file there, after the diagnostics check passes and alongside moving in the headwords and lexicon. Then both builders and `bookName` just read the stored title and description. I could have cached each value lazily inside `bookName` and the description paths. That would keep two parses of the same lines and add state that depends on call order. Reading once at load time is plainer and ties the about data to the same moment as the rest of the data.

To return both values I need a small pair type: a title that may be empty, and a one-line description. It replaces the two functions with one. The behaviour has to match exactly. A missing or empty file gives an empty title plus the fallback description. Otherwise the title is the trimmed first line, and the description is built with the same labels, the same bound (stop at the shorter of the file's lines and the four labels), the same skipping of blank lines and the same escaping. One subtle case stays as before: if the first line is blank, the title is empty, so `bookName` falls back to `name`. The description still carries any later lines. The French dictionary still appends its "(français → bambara)" suffix to whatever `bookName` returns.

Beyond the new type and function, the class member, the load-time assignment and the three places that read the stored values, nothing else should need to change in this file. I should check that no other caller uses `aboutTitle` or `aboutDescription` before removing them. I also need to confirm that the build methods are only reached after a successful load, so the stored value is always filled in.

Tests should pin down the following. Both dictionaries carry the same description, built from the about file. With no about file, the book name equals the given name and the description is the fallback text. A blank first line falls back to the name but keeps the source and licence lines. Lines beyond the fourth are ignored. Characters such as `<` and `&` come out escaped.